The Ctrl+W scenario for typed prices also carries the checks for refused cells. When a refused-cell check fails, it is reported as a typed-price failure. Those checks also run after the price and the remark have already been saved, so they depend on that earlier state.

Coverage is also thin. Only a stock of -5 still in the editor is tried, along with a pasted name that is too long. Nobody checks a -5 stock that was entered, refused and then given up with Escape.

I want refused-cell closing to be its own listed scenario, starting from a fresh session. It should cover the entered stock, the long name and the still-typed stock. It should also confirm that the stored article is left untouched.

Right now `runTypedClose` works in three stages. First it types a price and walks through 留在本页 and then 保存. Next it types a remark on the members page. Only then does it loop over a `refusals` table. That table has two rows: a stock of "-5" with `entered` false, and "Fresh Oranges " repeated four times (56 characters) for 商品名称 with `entered` true. Each pass reopens the goods page with `pageByKey`. It finds the row by `price.code`, arranges for an Escape through `KeyAnswerer` on "unsavedQuestion", and expects the page count to drop to `open - 1` with no question ever focused. Afterwards the stock and the name 精选橙子 must be unchanged in the database.

The problem is mostly about structure. The refusal checks borrow `price.code`, `pages` and `open` from the price part. So they only run once the price scenario has passed and has already changed that row. The test case table also lists all of this as one entry: "price typed, a remark typed, refused cells". A regression in refusal handling therefore shows up as a `typedClose` failure with a misleading label.

There is also a gap in coverage. The stock case only tries a value still sitting in the editor at Ctrl+W. I never check a -5 that was committed, refused at entry, and then abandoned with Escape. That path should also leave nothing to ask about when the page closes.

I'll split the work into a separate scenario with its own `Host`, reaching the goods page through `ownersPage(host, "alt+2", "商品", "goodsGrid", "goodsStatus")`. It takes `pages` and `open` from the `pagePanel` tab widget. Without a typed price there is no `price.code`, so I'll look the code up by name. `rowWith` on the "grid" with name 精选橙子 gives the row, and `cellField` gives its "code". The `article` string and the starting `stock` are then built from that code. I considered keeping one function and just adding a table row. That would leave the dependency on the saved price, so a separate function is cleaner.

The table becomes three rows, and the order matters. The first is the stock "-5" with `entered` true, the case I am adding. The second is the long name with `entered` true, unchanged; its message must still name the article as stored. The third is the stock "-5" with `entered` false, the still-typed case. That one moves last so the two given-up cases run first. The loop body stays as it is apart from finding the row by `code` instead of `price.code`. Each pass ends with the page closed, so the next pass's `pageByKey` reopens it. The comment above `runTypedClose` loses its sentences about refusals. The new function's comment states the rules: after a refusal is given up with Escape, Ctrl+W closes without a question, and a -5 still being typed is refused at Ctrl+W with its reason while the page stays open.

Beyond the function itself, two places need updating. The case list in the test slot gets a new row with its own caption, and the existing caption drops "refused cells". The dispatch in `main` needs a branch for the new scenario name. The test should pin down three things. Every refusal shows its exact reason text. The page count drops by one with no unsaved question focused. The database still holds the original stock and the name 精选橙子 at the end.